At process exit, the shared web agent's static instance gets destroyed while a detached request thread may still be returning its client to it. That is a use-after-destruction and can crash or corrupt state during shutdown. The shared agent should stay valid until the process actually ends.

Right now shared_web_agent() holds a function-local static SharedWebAgent built from ClientSettings: a 10-second connect timeout, a 20-second read timeout, a zero overall timeout and max_redirects of 5. Construction is thread-safe because whichever thread arrives first builds it and the rest wait. The trouble is teardown. The static's destructor runs during exit, but a detached request thread is not joined, so it can still hand its client back to the agent after the agent is gone. Adding joins or some shutdown coordination would mean tracking every detached thread, which is a bigger change.

The simpler fix is to heap-allocate the agent once through a static pointer and never delete it. The agent is then never destroyed, and callers keep the same reference-returning interface. The settings stay the same. The cost is a deliberate leak at exit, which is fine for a process-lifetime singleton, though leak checkers may flag it. A test should pin down that repeated calls return the same object and that a client can be handed back from a detached thread during exit without a crash.